The compile stage can only report a taken reserved slot (error 1250 or 1251) by showing the error box and ending the process through the platform. Every caller that wants that as a result has to fake a platform whose EndProgram throws: the command-line compile command even parses the number back out of the prompt, and the bench and these tests do the same. I want the compile stage to be callable on its own, taking the texts and returning the tables and a fault, while the packager run still shows the error box and exits as it does today.

Today the only way into the compile stage is memorizza_percorso with a Platform. When a reserved slot is taken, it shows " Errore n. 1250" or 1251 through errore, and errore calls the platform's [[noreturn]] EndProgram. The tests here get around this with a FakePlatform whose EndProgram throws a ProgramEnded struct, and they catch it to read the status and the recorded prompt. The compile command's CompilePlatform throws too, after running std::stoi on the text behind the last space of the prompt. The bench's BenchPlatform turns the same call into a Fail. Three copies of one workaround, each leaning on an exception thrown out of a function whose job is to end the process, is the real problem.

So I am pulling the stage out as one call, CompileScenario, which reads the texts through a DescriptionTexts source (a folder or memory), runs the post-pass and the slot check, and returns a CompileOutcome. That outcome holds a RecordedFault plus reserved_slot_fault and writes_files. The stage itself shows nothing and ends nothing. FaultReport moves onto RecordedFault, which can be built from the tables with RecordedFault::Of. The tool and the bench then read the outcome directly and lose their platforms. Keeping throwing platforms and just tidying them would leave the stage's contract tied to the process ending, which is what has to go.

In this test file, memorizza_percorso probably keeps its signature and becomes the app's wrapper that turns reserved_slot_fault into errore; I need to check that it still does. That means the run under test can still end the process, and a throwing fake is no longer the right way to observe it. I will split the roles. RecordingPlatform is for runs that must never end; its EndProgram prints the status to stderr and aborts, so a stray exit fails loudly instead of unwinding. The error-box tests become death tests on MakeNativePlatform, checking the exit code kExitErrorBox and that stderr is exactly the prompt followed by a newline. That regex assumes the native platform writes the prompt alone to stderr, which I still need to confirm.

The Compile helper now runs in the child. It writes the texts, sets scenario_name and train_number, calls memorizza_percorso with the native platform, and calls std::exit(kExitClean) if that returns. A run that returns instead of showing the box therefore exits with the wrong code and fails the test. std::exit skips the TempFolder destructor in the child, so the folder survives, and the parent can still check that no .dat or .sim was written and that the earlier Vardessa_Lontrino_5608.dat still reads "earlier". The prompt assertions that used to read platform.prompts move into the death-test regex.

The FaultReport test leaves this file, because FaultReport now takes a RecordedFault and belongs with the compile-stage tests. Its cases should move there unchanged: file and line, the position in metres, the message with no source, and the parenthesised detail for error 25. The longest-line test reports through FaultReport(RecordedFault::Of(tables)). Paths that never reach the box keep the in-process platform. WithoutAGridNothingIsChecked should still see kErrNoLineFile and no prompt, and the RunPackager tests keep their exit codes and digests.

What the tests must pin down: the error box really exits with kExitErrorBox and prints only its prompt; 1250 and 1251 come out for the right slots; no binary file is written when the run stops; and earlier files are left byte for byte.